The font a report layout asks for is called a FontSpec, and the painter's conversion to a Qt font is called reportFont. Neither name says that one is the layout's request and the other is the Qt font made from it. The type and the conversion should be renamed so callers in the layouts, the painter, the charts and the tests read clearly.

The layout model keeps a struct with a family, a point size and a bold flag. Controls, placed items, and the songTi9 and heiTi15 helpers all carry it. In the painter header, reportFont turns that struct into a QFont. It maps the family to an installed one, sizes the font in twips, and makes it heavy for 黑体 substitutes. fitText takes the same struct to shrink text into a box.

I rename the struct to ReportFont and the conversion to toQFont, so the direction reads plainly: a report's font goes in, a QFont comes out. I rename the parameter to requested, since it is the font asked for and may differ from the family actually chosen. The behaviour stays the same. Every user has to follow the rename: the painter source, the chart font helper, PlacedItem, the layout helpers and the font test. The existing Fonts test should still pass once renamed. It checks that the pixel size equals pointSize times 20 and that Chinese glyphs resolve.